A site run has three problems with album folders. It only refuses to write an album when that album's own folder is a link. A link placed at any folder above it still sends the writes somewhere else. When an album's project file cannot be read for one run, that album is treated as taken out, so its pages and every album below it are removed. Two sites made into the same output folder can also overwrite or remove each other's albums. Albums should be written and removed only through the site's real folders, kept while their project is merely unreadable, and left alone when another site owns them.

Today WriteAlbum Lstats the album folder, with its trailing slash stripped, and skips the album only if that one entry is a symlink. It does this only for albums after the top one. A link in place of any parent folder passes this check, and MakeFolder and WritePageSet then follow it. RemoveTakenOut has no link check at all; it only asks IsFolder before it tears down a folder through WritePageSet. I want the same rule in both places: nothing reached through a link anywhere between m_output and the album belongs to the site. NoLinkBelow from the link_chain header already walks that chain, so I use it in both places instead of extending the single Lstat. The skip message changes to say the folder "is reached through a link". For the top album the relative folder is probably empty, so the check probably passes trivially, but it is worth confirming.

The lost-album case comes from RemoveTakenOut. Any folder in the old record that is missing from m_made counts as taken out. A project listed in m_site.skippedProjects never gets written, so it looks the same as a deleted one. I add a set m_leftOut, filled with RecordKey of each skipped project when Write starts. LeftOut(folder) is true when some recorded album with a non-empty folder is a prefix of this folder and its project is in that set. I exclude the empty folder because every path starts with it. Without that, one skipped top project would freeze the whole site, and the top is never reused anyway. For a left-out folder I copy the old entry into m_made with try_emplace, report it under result.pages.kept, and remove nothing.

Sharing an output folder needs the record to know whose entries are whose. The record now stores RecordKey, a digest of ProjectKey, instead of the plain path. It is read with the site's own key, taken from the first album's project. Storing the digest keeps the comparisons in Unchanged and the entries in m_made consistent with what the owned-files code now keys on. That is also why the local FNV Digest here moves into a shared header: the places file and the owned files need the same function. Before writing an album I ask m_record.OthersHold and skip it if another site's album lives there. After reading, I set m_made = m_record and then clear its albums. That keeps everything else the record carries, probably the other sites' part, so writing m_made back does not drop it.

Taken-out removal can no longer pass the project path to WebShow, because the record only has the key now. The gone show therefore gets recordKey plus m_tools.placesFile, and the places file maps keys back to paths. WriteAlbum's WebShow also gains placesFile and an empty final member. I write that initializer out one field per line, since the positional list is getting long enough to misread.

The page-set results now carry a passed list, so Add has to append it alongside failures, removed and kept. Otherwise passed lines from every album would be lost from the site total.

Tests should pin down the following:
- A link in place of a parent folder of a nested album skips that album with the new message, and nothing is written through the link.
- A taken-out album reached through a link is not removed.
- A skipped project keeps its pages and its record entry, and so do albums nested under it, while a genuinely deleted sibling is still removed.
- A skipped top-level project does not shield the rest of the site.
- Two sites sharing one output folder each leave the other's albums and record entries alone.
- Passed lines from all albums reach the total.